A TCanvas has no clip of its own. Code ported from Delphi that calls ExcludeClipRect, IntersectClipRect or SelectClipRect on a canvas, or reads its clip box, has nothing to call. It cannot keep painting out of a rectangle or limit it to one. The canvas should support these calls with GDI-like results, and every drawing call should respect them.

Today TCanvas gets its drawing area only from its surface. CurrentSurface caches Surface() and refreshes the cache whenever LayoutGeneration moves. There is no per-canvas clip. To add one, I keep an optional rectangle plus a list of excluded rectangles, all in canvas coordinates. I apply them in CurrentSurface: offset each by the surface Origin, intersect the rectangle into Clip, and append the exclusions to Exclude. That way every drawing routine that already honours the surface clip picks up the own clip without changes, including fills and plotted lines. Each setter calls BumpLayoutGeneration so the cached surface is rebuilt.

The return values follow GDI. GetClipBox builds the clip region, intersects it with the image bounds, and reports 1 when that is empty, 3 when it has more than one rectangle, and 2 otherwise. Edge cases: an empty exclusion is ignored. An intersection that leaves nothing empties the own rectangle, so 1 is returned. SelectClipRect(nullptr) drops both the rectangle and the exclusions. A test on a TBitmap should exclude a hole, then intersect. It should check the kind and the box, fill and draw a line, and confirm the hole stays untouched. It should then confirm that clearing gives 2 and that a disjoint intersect gives 1.